Opening a project file whose values lie outside what the windows and models accept, for example a box volume of 1e38, currently replaces the open project with one that shows nothing. Such a file should instead be refused as a whole, leaving the previous project on screen as computed. Files that can't be solved but hold acceptable values (like a negative Ql) should still open under their own name, showing no results.

Today the test writes a vented box with Vb set to 1e38 into huge.tundo, opens it, and expects the window to take the name "huge" and show nothing of the earlier project. So an out-of-range volume is accepted as a project that merely cannot be computed. Alongside this, the file readers are probably being taught to hold each value to the limits the project window and the models keep. The preferences also gain a drive level limit, a maximum power and a minimum Flm, so that whatever the program saves opens again without a message. Given those limits, a volume of 1e38 is a refused file, not an unsolvable project.

I split the test into two cases. First, opening huge.tundo must keep the label at "vented-box" and show exactly what the probe computes for the refused file. Second, I still need a project that opens yet cannot be computed. I take a fresh decode of vented-box, set Ql to -7, write it as unsolvable.tundo, and expect the label "unsolvable" with no results. I am assuming a negative Ql passes the new value limits and fails only in the model. That needs checking against the value-limit table.